Pressing Shift+F10 in a control such as the list view does not open its context menu, although the application key does. Keyboard users expect both keys to ask for the context menu at no particular point. Shift+F10 should behave like the application key, and F10 on its own should not open a context menu.

Today DefaultInput checks for Shift+F10 in the WM_KEYDOWN branch, together with VK_APPS. F10 is a system key, though, so its press arrives as WM_SYSKEYDOWN and that check never fires. Only the application key ends up sending WM_CONTEXTMENU. The WM_SYSKEYDOWN branch handles Alt+F4 by posting SC_CLOSE to the top-level window, and I need to check what the rest of that branch does with other system keys.

The fix is to move the Shift+F10 test into the WM_SYSKEYDOWN case, ahead of the Alt+F4 check. It sends WM_CONTEXTMENU to the window itself, with the window handle as wParam and MAKELPARAM(0xFFFF, 0xFFFF) as lParam, which is the same message the application key sends. It then returns 0 so nothing else handles that key press. The WM_KEYDOWN branch keeps only VK_APPS. Keeping a dead Shift+F10 check there would be misleading. Plain F10 without Shift must still go through the existing system-key handling. A list view test should hook the parent dialog and cover three cases: the application key, Shift+F10, and F10 alone. The first two must produce exactly one request, naming the list and carrying the 0xFFFF point. F10 alone must produce none.